When bob already holds a ".part" of a file and a fresh offer of the same file arrives, for example after alice restarts, the part is thrown away and the download starts again from zero. For large files this wastes the whole earlier transfer. Bob should be asked whether to go on from the part. If he agrees, the download should continue where the part ends, but only when the part's last bytes match what the sender now serves. A part from another sender, or of different content, must never be joined. Files over 4 GiB must keep working end to end, and sparse files must stay sparse.

Today FileDownload::run opens "path.part" with WriteOnly | Truncate, so anything held from an earlier offer is gone before the first byte arrives. Resuming exists only inside one download. resumeFields sends a Range only when the held part carries a strong ETag, and sends it together with If-Range. A new offer has no ETag linking it to the old part. If I allow resuming without a validator, I need some other proof that the part belongs to the file now being served.

The note attribute on the part (sender, address, size, name) and the part records file tell bob which offer a part came from. That is enough to decide whether to ask him. It is not enough to trust the bytes: the sender may have changed the file, and some file systems keep no labels at all. Hashing the whole part would not help either, because the server offers nothing to compare a hash against. So I will ask for the range starting an overlap before the held size, with OverlapBytes set to 64 KiB, and compare those returned bytes with the part's tail before appending anything. judgeReply must then expect the range to start at held.size minus held.overlap when there is no strong tag. If the tail differs, the transfer is marked stale and the download starts again from zero, with the part truncated.

run gets a resume flag so that it can open the part without truncating it. The receiving UI interface needs a new question, "Quibo32 Resume File", with the file name, part path, held size and offered size. If bob declines, he goes to the ordinary save-as chooser. partNoteOf reads the label back. The label must be capped in size and must fail cleanly when it is absent. The fake UI in the tests records the question as a "resume?" line and replays canned answers.

The edge cases decide what the test loops over. A matching prefix under a label with a different address must still be offered and must resume, so the address does not block a match. A part with no label at all must be asked about and must resume. A part with the right label but random bytes must be asked about, yet its progress must restart below the part's size. A part labelled as carol's must not be asked about; bob goes straight to "save as". In every case the finished target must equal the served bytes, the ".part" must be gone, and once a file is whole the part records should be empty. The resume range also needs held.overlap to be greater than zero and no larger than held.size.

Because the part now persists and resuming does 64-bit arithmetic, I also want a test past 4 GiB. A sparse file of 2^32 + 12345 bytes, with data only near its start, around the 4 GiB mark and near its end, should be offered with the full digits, "4294979641 Bytes". Its final progress must equal the size and its SHA-256 must match after receipt. Both the received file and the sender's copy under html/tmp should use less than 64 MiB of blocks, so the zero-skipping writes still leave holes.

That test needs a generous wait, five minutes, and it writes through the same hole-preserving path that the resume code now shares.